The cashier's receipt code still writes raw SQL: it calls the receipt and folio database functions by hand and reads rows out of the global result buffers. Receipt data access should go through the data layer like other queries. The cashier code would then only ask for a receipt's text, and the SQL would live in one place.

Today cFuncionesRecibo holds two SQL strings per folio kind, one for printer text and one for FDF. LlamaRecibo runs one of them with the folio's reference, series and receipt key, and TomaTexto then pulls column 0 of row 0 from gResultado and frees it. LeeFolioRecibo runs ftipodefolio and smovimiento directly. It parks the movements in gResultadoMovimientos so the receipts can reuse gResultado, and ClavesDeMovimientos reads column 4 back out of that global. All of this couples receipt logic to shared result state.

I'll have each field of cFuncionesRecibo hold a reader function from the data layer's receipt header. Each reader takes the reference, series and key, fills a wxString and returns false when nothing came back. This keeps the per-kind table rather than a switch, so FuncionesRecibo's shape stays the same. The folio-type lookup moves behind a folio-data call. ClavesDeMovimientos leaves this header, and the movement keys probably need to come from the data layer as well. The header now includes the data receipts header. The test should check that kinds 1, 2 and 3 map to the matching dispersion, normal and abono readers by pointer equality, and that 0, 4, -1 and 99 return nullptr.